Every frame the deformer's threaded pass over the points starts the host's thread group twice: once to ready the cages' per-triangle data, then again for the points. The calling thread sits idle both times. On a virtual machine an idle processor can take about a fifth of a millisecond to wake, so this overhead is paid twice per frame. If the host's group cannot start at all, the frame gets no precomputed answers. The pass should wake the host's threads once, put the calling thread to work immediately, and still answer every point when no group thread ever runs. Results must stay bit-identical.

Right now `runFramePass` calls `readyCages(deform, mt, threads)` first. That function creates a group of `threads` workers running `readyThread`, which take `kReadyChunk` triangles at a time from an atomic counter. It runs and destroys the group, readies whatever a failed run left behind, and calls `finishTrigonMaps` on each cage's map table. Then a second group of `threads` is created for `passThread`, run with `groupRun`, and destroyed. If `groupCreate` fails the function returns. If adding a thread or running the group fails, `pass->answered` stays unset and the frame falls back to last frame's answers. Meanwhile the caller only waits.

The cost is wake-up latency, and we pay it twice per frame. I want one run that does both parts. The calling thread takes lane 0 and starts at once, and the group, created with `threads - 1`, supplies the other lanes. The triangle part then has to live inside `passThread`. So I'll move the triangle counters into `PassRun` and rewrite `readyCages(PassRun*)` to do the same chunked loop on `nextTriangle`.

A thread can't start on points until every triangle is ready, and the map tables must be finished by exactly one thread. Each chunk adds its size to `readiedTriangles` with acq_rel ordering. The thread whose addition reaches `triangles` finishes the map tables and stores `readied` with release. Everyone then spins on an acquire load of `readied`, calling `threadSleep(0)` after 64 spins. This always ends, because a chunk that has been taken belongs to a thread that is already running it. A group thread that never starts has taken nothing, and the calling thread always runs, so together the running threads drain the whole counter. I prefer this to keeping a separate readying step on the calling thread before the group begins: that would serialise the triangles, and the threads would sit idle while they wake.

To start the group without blocking, I'll use `groupBegin`, run `passThread(&self[0])` on the calling thread, and then call `groupSync` and `groupDestroy`. Several failures can happen here: `groupCreate` can return null, `groupAddThread` can fail partway, or `groupBegin` can return false. In each case I destroy any group that exists, set `run.group` to null, and the calling thread does everything alone. The cache lock callbacks then have no group mutex to take. Since only one thread is touching the caches, `lockCaches` and `unlockCaches` should simply do nothing when `group` is null. Because the calling thread's own `passThread` loop drains `next` to `count`, and any started threads are synced before returning, `pass->answered = count` can be set unconditionally. I should still confirm that `passThread`'s loop leaves no point unanswered when it exits.

There are edge cases to check. With no triangles at all, `readied` must start at 1, or the wait would never end. The per-thread `stMarkLane` and `nearHints` lanes stay indexed by `self->lane`, with lane 0 now belonging to the caller, and `threads` is still capped at `kMarkLanes`. Growing the bind-cache slots still happens before the run. The shared-out triangle work keeps its numbering across cages through `trigonAtPlace`, so results don't depend on which thread handles which chunk.

For tests, the frame-pass sequence comparison needs a setting in which the host's groups never start. Then the calling-thread-only path is checked to be bit-identical to the serial results, and `framePassAnswered` still equals the point count for more than one thread. To do that, the harness needs to expose its host so the test can look up `LWMTUTILFUNCS_GLOBAL` and replace `groupBegin` with a stub that returns 0. I'll add a `groupsStart` flag to `Setting`, defaulting to true, and a `{true, 2, false}` case.